The main window's toolbar does not match the console layout it reproduces. The style puts its own frame, margins and spacing around and between the buttons and separators, so they do not start at the bar's left edge or sit side by side. The progress bar ends up further right than it should. The buttons should run edge to edge from the left, and the bar should stay 54 pixels tall.

Right now buildToolBar creates ToolBar1, pins it with setFixedHeight(54) and sets 40×40 icons. Every other measurement is left to the application style. PM_ToolBarFrameWidth, PM_ToolBarItemMargin and PM_ToolBarItemSpacing all give nonzero values on most styles. That inserts gaps before the first button and between items, which shifts start_btn, settings_btn and ProgressBar1 right of where the console layout puts them. The fixed height also hides the vertical arithmetic. I want the 54-pixel height to come from the contents instead: 46-pixel buttons plus 4 pixels of contents margin above and below.

Changing the application style would affect every widget. Adding toolbar spacing by hand cannot remove the style's own frame. So I'll use a small QProxyStyle that returns 0 for those three metrics and defers to the base style for everything else. I'll install it only on ToolBar1 and parent it to the toolbar so it is freed with it. Since the height now follows from the margins, the setFixedHeight call goes away. A test should pin down that start_btn's left edge is at 0, settings_btn's at 129 and the progress bar's at 305 in toolbar coordinates. The expected widths are 47, 47, 35, 47, 41, 47, 41, which probably depend on button and separator sizes set elsewhere and still need a look. The test should also confirm the toolbar is 54 high.